On the "Unterlegung" page of the page-setup dialog, the "Farbe" and "Vorschau" groups run to y 146, past the space the page really has. Their bottom edges, and possibly the colour box and preview, get cut off. Everything on the page should fit fully inside it, in line with the other pages.

Today unterlegungResource puts the "Bereich" group at 4–96. The "Farbe" group spans 100–146 with its Auswahl at y 116, and the "Vorschau" group spans 4–146 with the Muster inside ending at 138. The sibling pages (Text, Grafik, Rahmen, Kopfzeile, Seite) all have groups ending at 146 too. So the cause is probably the shared kGroesse, which leaves less height than 146. I could grow kGroesse, but that changes every page and the dialog around them. Pulling the bottom edge up to 132 on each page is the smaller fix, so I do it here as on the others.

The edge cases are the insets. The preview keeps its 8-pixel gap, so Muster ends at 124. The colour combo has to stay inside a group that now ends at 132. I move it up to 112, which probably still clears the group title at 100. A test should run the layout check for clipping on every page. It should assert that no control reaches out of its parent widget and none crosses a group frame. For this page that means no control clips against the "Farbe" or "Vorschau" frames.